The record store should work in the browser build as it does on the desktop. Today it deletes the intent file and leftover temporary files with direct Qt file calls in several places. In the browser those deletions may not follow the same path as the store's other file work, so stale files could outlive a store or a recovery.

Right now `replacePair` and `finishInterruptedStore` call `QFile::remove` directly in four places. The first is when `scoreFile.commit()` fails and an intent file was written. The second is after the name file is written and `syncFolder(dir)` has run. The third is on each entry from `storeLeftovers(dir)`. The fourth is on an intent file that `readIntent` cannot parse. The rest of the store already goes through its own helpers, such as `syncFolder`, `isRegularFile` and `readIntent`. The browser work also adds a `FolderGuard` in `RecordLock`, because there the lock file lives in the page's memory. So a bare `QFile::remove` is probably the one file operation that skips whatever the browser build needs. I want every deletion to go through one project helper, `removeFile`, so any platform handling lives in one place. Fixing only some call sites is not enough, since a stray `QFile::remove` would quietly reintroduce the gap.

The behaviour should not otherwise change. The result of each removal is still ignored, as it is now. The existing comment notes that a removal that is lost or fails only means the intent file repeats the pair in place. Tests should pin down four things: the intent file is gone after a successful store; it is gone after a failed score commit; leftovers are cleared by `finishInterruptedStore`; and an unreadable intent file is removed without any replay.